A deref or swap! passed as the first argument to any native flagged as borrowing its first argument is treated as a value that goes nowhere else. Some of those natives, pr-str for instance, may do more than read their argument at once. The atom's value should count as unseen only when the taking native reads it at once.

Today atom_value_unseen marks a deref or swap! as unseen in two cases. The first is a Pop after any jumps that follow it, through dropped_at_once. The second is when its taker is a CallNative whose row has borrows_first set in the natives table, with t - p equal to that word's c field and only GetLocal, GetUpvalue or Const words between. The trouble is that borrows_first is too wide. A borrowing native such as pr-str can walk a large value in many steps, and it may poll the host, whose hook can run other code that changes the atom while the value is still in use. That breaks the premise that nothing runs meanwhile.

I'll replace the flag lookup with a fixed allow-list: nth, first, count, empty?, get and contains?, each of which reads its first argument in one short step. I'm not adding a new per-native flag because this list is small and easy to audit. After that, atom_value_unseen no longer needs the natives table. The header comment describing owned atom values has to be updated to name these six natives. In the test, (pr-str @a) should give zero unseen words, and the existing get and nth cases should keep their counts.